The numeric input fields in the template window turn away every control chord. Ctrl+V refuses with a warning and pastes nothing, and select-all, copy, cut, undo and redo seem to meet the same typing check. Users expect these keys to work as in any text field.

A paste should go in as if typed: surrounding spaces and line breaks dropped, a decimal comma read as a full stop, and text with a blank inside refused whole. Shift+Insert and the context menu's Paste should do the same. Pasted text must obey the six-character cut that typing gets, and Ctrl+Y should redo.

Today every key press in the inputs goes to txtInputKeyPress through the event filter. TypedCharacter turns the event into a character, and the typing filter accepts it, rewrites it (a comma becomes a full stop, inserted by hand) or refuses it. Control chords are not excluded first, so they probably reach that check. The parameterised test shows Ctrl+V being refused with one warning and nothing pasted. The context menu's Paste skips the key path entirely and inserts the clipboard unchecked.

I split the keys into two groups. The edit's own editing keys need no checking, so IsEditingKey matches QKeySequence::SelectAll, Copy, Cut, Undo and Redo, and TypedCharacter returns nothing for them. The key then falls through to QLineEdit untouched. I test with QKeyEvent::matches and not with raw key codes, so the platform's key scheme decides. That leaves Ctrl+Y, which some schemes do not bind to Redo. IsUnboundRedo catches Ctrl alone plus Y only when the event does not already match Redo, so a scheme that binds it is not redone twice. Any other chord, such as Ctrl+B, still goes to the typing filter and is refused as before.

Paste needs its own path because it has to cover the key chords and the context menu together. A small PasteRoute watches each edit and hands the clipboard text to txtInputPaste. That method runs FilterPastedText inside RunUserAction, so a refusal raises the usual message. On refusal nothing is inserted; otherwise the filtered text goes in at the cursor. Order matters here. Qt calls the most recently installed event filter first, so I create the route after the typing filter is installed. That way the route sees Ctrl+V and Shift+Insert before the typing filter can refuse them. The summary window's grid gets the same route with its own handler, so the route stays generic.

The length limit lives in txtInputKeyUp, which normally runs on key release. A paste from the menu has no key release, so txtInputPaste calls txtInputKeyUp itself after inserting. For a keyboard paste that probably runs the limit twice, which should be harmless since trimming is idempotent. The exact filtering rules for blanks and commas belong to FilterPastedText and still need a look there.

Tests should cover these cases:
- " 1,5\n" pasted with Ctrl+V gives "1.5" with no warning.
- Shift+Insert after typing "1" gives "12.0".
- "2 5" leaves "1" and gives one warning.
- Ctrl+B is still refused.
- Select-all, copy, cut, undo, Ctrl+Shift+Z and Ctrl+Y each do their job with no message and no beep, along with Home, Delete, End and Backspace.
- Pasting "234567" after "1" is cut to "123456".